When a grey-level table fails to load, the error message names the file kind with a hard-coded French phrase, "une table de niveaux de gris". That phrase never gets translated, so users running the application in another language see it in French inside otherwise localized errors. It should follow the interface language.

Today chargerTableGris passes a plain string literal as the description argument to lireTexteCourt. That helper probably builds the error reason around the description, so the literal goes straight into text the user sees. Qt's translation tools cannot pick up a bare literal, and nothing looks it up at runtime. The file contains free functions, not a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context, "media", is the natural choice here and needs the QCoreApplication include.

Other callers of lireTexteCourt probably pass similar French descriptions. They should use the same "media" context so the translation catalogue stays coherent, and that still needs a look. The format of lireTexteCourt's own message around the description also needs checking: if it is not translatable, wrapping only the noun phrase gains little. After this, the .ts files need regenerating so the new source string shows up. A test should confirm that, with no translator installed, the error text still contains the original French phrase unchanged.